Several source files, including the JPEG 2000 conversion code, do not follow the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, and braced initialisers such as `int64_t{1}` lack the spacing the style asks for. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. The sources should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `CComponent`, `ColourOf` and `ToQImage` are written in a compact hand style. The braced casts to `int64_t` and `int` have no inner spaces. In `ColourOf`'s switch on `numcomps` and in `ToQImage`'s per-pixel switch on `Colour`, each `case` label shares a line with its return or its assignment and `break`. Two statements are wider than the rest of the code: the `chromaSubsampled` condition and the `QImage result(...)` construction. All of this compiles and works. It simply isn't what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is that this code, and probably several other files, were written or edited without applying the formatter. The same patterns turn up elsewhere: `int64_t{...}` casts in the PNM decoder and the colour transform code, long call expressions in the orientation helper, and unsorted include blocks in the test image support. So this is a tree-wide cleanup, not a fix to one file.

I could hand-edit just the offending lines, or I could relax the style configuration to accept the compact forms, for example by allowing short case labels on one line. Hand edits would drift again, and I'd probably miss cases. Changing the configuration would ratify whatever happened to be committed, and it wouldn't settle the brace spacing or the line width. It's better to run the formatter over every affected file as it is configured today and accept its output exactly. That includes its choices I might not make by hand: breaking a long initialiser before `=` onto a continuation line, and column-aligning a nested conditional chain like the PAM keyword lookup.

The main constraint is that nothing may change meaning. Spacing inside `int64_t { x }` is still a braced functional cast, so it still rejects narrowing. Splitting each `case` into a label, a statement and a `break` keeps the same control flow, and no fall-through appears. Wrapping argument lists doesn't reorder arguments. The one place where formatting can in principle affect behaviour is include sorting. In the test support file, the PageSource and MagickRuntime headers swap places, and `gtest/gtest.h` and `QProcess` move within their groups. If any header quietly depends on another being included first, the reordered file will fail to compile. That needs a build to confirm, not an assumption.

Beyond this file, the same pass covers the other sources the formatter flags: the test image helpers, the orientation rendering, the colour conversion with its thread split, and the PNM decoder. Comments must survive too. The trailing comment on the PNM `values` array keeps its text and only its spacing changes. I'll also scan for anything the formatter might mangle, such as manually aligned tables, and wrap those in formatter-off markers if needed, though I don't expect any here.

Testing is mostly about showing that nothing moved. The existing suite, including the quadrant colour checks and the multi-page TIFF round trips, should pass unchanged after a full rebuild, because a clean rebuild is what catches the include-order risk. I'll also run the formatter a second time over the tree and expect it to produce no further edits, which confirms the sources now match the configuration.